The gate's per-sample loop costs more CPU than it should. Every sample does a level detector step, a state machine update, a target-gain computation and a gain smoother step, each one a call into another translation unit. The gate needs to get cheaper per sample without any audible or numerical change, so that many instances fit comfortably in a session.

Right now `GateEngine::processSample` lives in the .cpp file. It runs `detector.process`, then `stateMachine.update`, `isDeepClosed`, `smoother.targetGain` and `smoother.process`, and calls `finishClosing` when a Closing gain gets within 1e-4 of its target. The block loop calls it once per sample. The state machine and smoother bodies are probably also out of line, so the compiler can't inline across them, and the detector's arithmetic sits in the same dependency chain as the gain recursion. My plan is to move the per-sample bodies into headers as inline functions, in the engine and also in the smoother and state machine. I'll split the engine step into the detector part and a `gainForLevel` that takes the detector level. `processSample` stays as a thin wrapper, so existing callers keep working.

This split lets the block loop run the detector ahead over a chunk, because the detector never depends on gain. The gain loop then runs on its own. Behaviour has to stay bit-identical: the same order of state updates, the same floor selection, and `finishClosing` on the same sample. The header also needs GateGains.h now. A test should compare block output against sample-by-sample `processSample` output over signals that cross the threshold, hold, close and go deep-closed, with block lengths that aren't multiples of the chunk size.